When a checked folder whose contents are lost ("已损坏") is recovered alongside other files, the target gets nothing for it. The folder should still be created, empty, in the target, and the log should still name it as failed. That way the recovered tree keeps its shape.

Today a checked folder marked lost has nothing to write, so recovery skips it entirely. The test AFolderWithLostContentsIsNamedAsFailed only checks two things: that LOWER.TXT comes back with its bytes, and that the log ends with "Lost:  恢复失败" followed by "恢复完成。", with an Error picture. Because nothing is created for the folder, the target loses the directory even though the user checked it. The failure message is right, since the folder's contents cannot be restored, but the folder itself can still be made. I intend to have the recovery path create the directory before it reports the failure, and keep the log lines and the Error picture unchanged.

For the test, I update the comment above it and assert that target/Lost exists, is a directory and is empty, next to the existing checks on LOWER.TXT and the log. I still need to check whether the code that writes the folders creates the directory before it notices the contents are lost, or returns early. I also need to check that creating the directory does not turn the log line into a success.